When a mesh pattern is drawn on its own, its finish (seam allowances, glue tabs, notches and similar marks) leaves out the seams the pattern has with itself, meaning the two sides of an automatic cut. A piece drawn alone should get the same finish along those self-seams as it does in a layout, so the cut sides can be joined.

Today MeshPatternPartyp::DrawOwn builds the outline with PatternOutlineOf(*this, false) and hands it straight to fFinish.For together with the finish options. That outline carries the pattern's loops but no seam sides. Seams are probably only attached where layout outlines are built, since the layout documentation says its outlines carry the seams between all pieces and within each. So a standalone piece has nothing for tabs or notches to follow along its automatic cut. The fix is to keep the outline in a local variable and call AddOwnSeams on it before finishing. That routine adds the self-seams as seam sides in the pattern's own plane, and it is declared next to PatternOutlineOf.

I choose that over passing the pattern through LayoutPatternOutlines. That routine needs a LayoutAssemblytyp, and it numbers seams across a whole layout, which a single piece does not need. The early return when there is no flat mesh or no finish option is set stays as it is. A pattern with no automatic cut should get no seam sides and draw as before. A test should check that a pattern with an automatic cut, drawn on its own, gets finish along both sides of that cut.